Several test files each carry their own throwaway temporary-directory code, and the copies behave differently. The upload tests keep a small local class that never checks whether directory creation failed. The config-file tests create and remove a directory by hand in SetUp and TearDown. The HTTPS test that needs an empty trust store uses one fixed directory name under the system temp path. Only the HOME helper checks creation, restores permissions before cleanup and creates parent directories. I want every test to get the same dependable behaviour from one shared place, so a fix or quirk lands once.

In this file, the upload tests define a local `TempDir`. Its constructor passes a template ending in "XXXXXX" to `mkdtemp` and assigns the result straight into a `std::string` without checking it. If `mkdtemp` fails, that assignment receives a null pointer, which is undefined behaviour. The destructor calls the throwing form of `remove_all`. `write()` opens a binary `ofstream` and returns `path_ + "/" + name`. It works for flat names, but it is a third variant of something the support library already does better.

`TempHome` in the support code already has the careful version. It aborts with a `perror` message when `mkdtemp` fails. On teardown it walks the tree adding owner permissions back, because a test may have made something unwritable, and it removes the tree with the non-throwing overload. Its `writeFile` creates parent directories, truncates, applies a mode and returns the full path, and its `readFile` returns an optional. None of that is specific to HOME. Only `configPath`, `writeConfig` and `readConfig` are.

So I'll move the general part out into a `tavrik::testing::TempDir` in its own support header and source. It takes a name prefix, which probably defaults to something sensible because most callers don't care. `TempHome` then derives from it and only forwards the "tavrik-home" prefix. It keeps its three config helpers, and `configPath` uses `path()` instead of touching the member directly. I prefer inheritance over having `TempHome` hold a `TempDir` member, because callers of `TempHome` already use `path()`, `writeFile` and `readFile` directly. Making it a subclass keeps those calls working unchanged. Copying should stay deleted on the base, since two owners of one directory would delete it twice.

In this file I drop the local class, add the using-declaration for the shared type and rename each `write` call to `writeFile`. The returned path still points to the file that `OpenFile` opens, so the tests see the same bytes. The archive contains NULs and CRLFs, and the shared writer opens in binary mode with truncation, so the content is untouched. The empty-file case writes zero bytes as before. One name contains a quote and a backslash. Joining it onto the directory with `fs::path` is fine on POSIX, and the test only relies on the basename being sent. The one visible difference is the `chmod` to the default mode. It should not matter here, since the tests only read these files. The fixture `FunctionStatuses` keeps its `dir_` member and just switches method names.

Elsewhere, the config-file fixture can drop its SetUp and TearDown and hold a `TempDir` member. Its `write` becomes a thin forward, and `dir.path() + "/missing.json"` replaces the `fs::path` join. The error-message expectations then compare against `dir.path()` directly. The HTTPS refusal test currently reuses a fixed directory name under the system temp path, so concurrent runs could collide, and it removes the directory manually. A scoped `TempDir` with a prefix gives it a unique directory. It also cleans up even when an assertion returns early. `writeFile("none.pem", "")` supplies the empty bundle path, and `dir.path()` supplies the directory for `SSL_CERT_DIR`.

No new behaviour needs a dedicated test beyond the existing suites still passing. What they should keep pinning down: the upload tests still send the file byte for byte with the escaped basename, the read-position and shrink cases still hold, and the config tests still report "no such file or directory" and "is a directory" with the exact path. The existing `TempHome` users in the CLI tests should pass too, which shows that the refactor kept permission restoration and parent creation.